Several loaders each open a data file, check that it is a regular file under a size cap, and read it whole, and each does this slightly differently. The scripted UI host treats a failed read as end of file and goes on to parse a truncated script. The profile reader uses a different read loop and can take in more than the file's size when it was checked. I want one bounded whole-file read that every loader shares. It should say why it refused a file and keep errno meaningful, so callers can report the right message.

Today ScriptedUiHost::fromFile opens the path, fstats it, and rejects anything that is not regular or is larger than kMaxScriptSize. It then reads st_size bytes, but it breaks on n <= 0, so a real read error simply leaves a shorter string that goes on to UiScript::parse. readLines in the profile code reads in 64 KiB chunks until EOF and stops only after passing kMaxProfile. The resource file loader does not yet include the same header but probably repeats the pattern, so it still needs a look. I want one helper next to isOwnPrivateFile, in a path form and a descriptor form, that returns an optional string and, if asked, a reason: open, notRegular, tooLarge or read.

The descriptor form reads at most st_size bytes from where the descriptor stands and leaves it open. It retries on EINTR, fails on a real read error, and shrinks the result if EOF comes early, as when the file shrinks mid-read. The path form opens with O_CLOEXEC and keeps errno across close(), so callers that use strerror(errno) still get the real cause. The caps become size_t, and st_size is compared as uint64_t to avoid signed and unsigned mixing. The scripted host keeps its message "not a regular file of at most 4 MiB" for notRegular and tooLarge, and uses strerror otherwise.

Tests should cover a file at exactly its bound, one byte over (tooLarge), an empty file with bound 0, a directory (notRegular), and a missing path (open, errno ENOENT). A second read on the same descriptor should come back empty.